Text parts that declare an unknown, placeholder or missing charset come out wrong or not at all. Today the decoder sees only the charset code, and an unknown name maps to code 0. The text decoder needs the part's declared charset name so it can read such text sensibly instead of guessing from a lossy code.

Right now SAMIMEPart only records a SAStringEncodings code. setCharsetFrom looks up the name from the charset (or encoding) key of the content type, maps it through getStringEncoding, and falls back to MacRoman when the code is unknown. After that the name is gone. The text node builder calls convertBytes with that code. That is strict: it fails outright when there is no converter or the bytes are invalid, so an unknown or misdeclared part is dropped or misread. Carrying the code further cannot help, because different unknown names all share code 0.

So I keep the name itself on the part as a retained SAString, lower-cased and unquoted, and expose it borrowed through charsetName(). It is null when nothing is declared. setCharsetFrom retains the new name before releasing the old one, which handles the same object being set twice. reset() releases it and nulls it, and the constructor starts it at null. The text builder then calls decodeText by name. That call handles US-ASCII, DEFAULT and unknown names by trying UTF-8 first and falling back to Windows-1252. Tests should check those fallbacks, invalid declared UTF-8, and that an unknown charset still yields text.